The day-changes bell is only tested against a scripted service, so nothing shows that a change made by a different staff member actually reaches the therapist. We want an end-to-end test that uses the reference service with two signed-in users. An executive cancels one of the therapist's upcoming sessions and moves another to a later time. On the therapist's next poll the bell should say "2 changes". The list should include the cancelled session marked as no longer the therapist's, and the moved session marked as moved from its original start. Without this test, the real cross-user path is unproven.

The existing tests in this file drive the therapist's app against a scripted service. A helper such as slotJsonOf builds the slot JSON that the fake returns, and the bell and its list react to it. That proves the UI interprets a given response correctly. It does not prove that an action taken by another user, through the real executive repository and a real service, shows up in the therapist's poll. I want one test that covers the whole path.

Plan: stand up a LiveService whose clock follows the therapist fixture's clock once that fixture exists, so both sides agree on "now". The therapist fixture points at reference.baseUrl(), signs in as a therapist "T" and waits for the dashboard and the changes bell. I read dayChangesProvider and wait until onGoingProvider has shown data. I require at least three open slots because the first may already have started. I cancel the second-to-last and move the last.

For the executive I won't build a second full AppFixture, since that would mean a second UI. A bare state::ProviderContainer is enough. It shares the therapist's time and gets its own BoxStore in a QTemporaryDir, with userBoxProvider overridden and an "E" user saved. httpClientProvider is overridden with an HttpClient aimed at the same base URL. executiveRepoProvider then hands me getSlotTime, cancelSession and sessionReschedule. For the reschedule target I pick a slot-time code whose name does not start with the moved slot's rsStartTime. The loop keeps the last such code, so I get a different time. I assert one was found.

The repo methods return QCoro tasks, and the test body isn't a coroutine. QCoro::waitFor needs a default-constructible result, which these result types apparently lack, as far as I can tell. So I'll add a small finish helper. It wraps the task in a coroutine that writes into a std::optional, spins QTest::qWaitFor for up to 30000 ms, and calls qFatal if the call never ends. Fatal is fine here because a hung call leaves nothing sensible to assert. That means including QCoroTask plus the executive repo and therapist list provider headers.

After both calls succeed I advance the clock by 5s to trigger one poll. For the cancel, I surface the exception text in the QVERIFY2 so a failure is readable. Then I wait for the bell's accessible name to read "2 changes". I collect every DayChange text with a null context. I assert that one text equals "<patient>, <start> — no longer yours" for the cancelled slot, and that one starts with "<patient> — moved from <start>" for the moved slot. The moved text's tail depends on the new time's formatting, so a prefix match is more robust there. DayChanges::startText keeps the expected start strings consistent with the production formatting.

Edge cases: the LiveService clock lambda must tolerate therapist being null during construction, so it falls back to a fixed date. Ordering at teardown also matters. I reset the therapist explicitly at the end so the app goes away while the service and executive container are still alive. Otherwise, destruction in reverse declaration order would destroy the executive container and the service before the therapist, whose app may still be polling or reading the clock. LiveService and signedInUser must exist in the test support code, so I need to check that live_service.h provides what I'm assuming.